Everything the station does when nobody is looking is owned by the desktop application class, together with its windows. That covers the configuration and journal loading, the rig link and tuning, the rotator server, and the unattended way out on a signal. Because of this, the station cannot run without a display, so a headless program has nothing to build on. The goal is a windowless core that the desktop program puts its windows on top of and that a headless program can run on its own. Start-up, shutdown and hardware behaviour must stay exactly as they are.

Today the application's constructor builds every non-window object itself: the switches, the engine, the config, the joystick and housekeeping, the panel logic, the exit path, the CAT link and rig tuning, the table editor, the journal and the rotator. Before any of them writes the register, it sets the coil outputs from the step/dir settings so a driver's ENABLE sits at its own off level. The destructor clears the engine's transmit state before the tuning goes away. `start()` also carries logic that has nothing to do with windows. It initialises the wheel and loads the config. On defaults it clears all ports and measures PcSpeed. It then restores the journal and marks the positions as known. If an end was requested meanwhile, it loads the stepper profile and ends. `endUnattended()` either ends at once or sets `endRequested_` and dismisses the dialogs.

The root problem is ownership. None of this needs a widget, but it only exists inside the class that also owns the main window, the splash, the exit dialog and the table windows. A headless program would have to drag in all of Qt Widgets or copy the wiring.

I'm moving the whole window-free graph, in the same member order, into a new QObject in the station namespace. It will own the ENABLE setup, the transmit-state teardown in its destructor, and its own wiring of logic, rig and journal. I considered a flag on the application class that skips the windows. I'm not doing that, because the header would still pull in every window type and every accessor would need guarding. A subclass has the same problem.

The loading part of `start()` becomes a call on the new object that reports whether to go on. Returning false means the program already ended because a signal came before the positions were known. What used to be `startStation()` becomes a serve call. The quit event filter forwards to the new object's `endUnattended`, so `defaultsMade`, `endUnattended`, `positionsKnown_` and `endRequested_` leave the application class.

The application keeps its window, built from the state, engine, fields, turns, params and the other objects. That means the station must be declared before `window_`, and the names the window list uses must now resolve into the station. They are probably reference members or accessors, and the header needs care here. The application's own `wireLogic()` must also be trimmed: any connection the station now makes must not be made a second time, or signals such as `turnStarted` would fire handlers twice. That needs a look. `simulatedRig()`, `catLog()` and `settingsReport()` forward to the station, and a `station()` accessor is exposed. The app-level include of `StepDirSettings` goes. `EngineTurner` and `TableEngineLink` move under station, so their includes and the build file need updating.

The delicate cases are the ones the old code handled carefully. A signal that arrives before the config and journal are read must not save unread settings over the file. It should only dismiss dialogs, and the end happens after loading, with the selected stepper's profile loaded. A signal that arrives while a help-text message is open is still caught by the `exitPath_.ending()` check before `InitMain`. The defaults path must not clear ports or calibrate if an end is already requested. Destruction order also still matters: the transmit state has to be cleared before the engine dies.

Tests should build the core with no windows at all. They should pin down the following:
- the coil outputs are set before the first register write;
- the defaults case clears the ports and calibrates;
- a quit before loading makes the load report false and ends exactly once, after the journal has been restored;
- a quit after loading ends immediately;
- destroying the core with tuning attached does not touch a dead engine.